The shared scene-generation header in namespace colscene mixes generators that tests rely on with heavier ones that only the benchmarks use: packed lattice scenes inside a container, neighbour poses for pairs of touching copies, and ellipsoid sphere fills. Every test that includes the header pulls in those declarations and their dependencies. I want the benchmark-only generators kept apart, so the common header stays small and test-focused, while the benchmarks keep working unchanged.

Right now the header declares the basic building blocks (buildTree, randomLeaves, boxShell, bruteForce, ellipsoidMesh) next to ellipsoidFill, the PackedScene struct with its packedScene factory, and NeighbourPose with neighbourPoses. PackedScene holds unique_ptr<col::ExtraData_SphereTree> trees, col::ColGeometry geoms and poses. As far as I can tell these last three exist to build benchmark workloads, so any other user of the header also compiles against the container-scene and packing machinery it never calls.

I plan to take ellipsoidFill, PackedScene/packedScene and NeighbourPose/neighbourPoses out of this header and declare them in a separate benchmark-scene header. The three benchmark sources that currently include "scenes.h" then include that header instead. That only works if it still exposes the common generators, for example by including this one, since those sources use colscene names such as bruteForce. Moving the declarations is better than hiding them behind a preprocessor switch in the same file, because it gives a clear ownership line and needs no build flags. The default arguments (leavesAcross = 8, minShare = -0.005f, maxShare = 0.02f) have to move with the declarations unchanged.

The definitions probably sit in the matching source file, and they should move into the benchmark-only unit along with any helpers they share. I also need to check whether this header still needs includes such as <memory> once PackedScene is gone, and search for other code, tests included, that calls packedScene or neighbourPoses through this header. The check that matters most is the build: the tests must compile without the benchmark header, and the benchmarks must build and produce the same scenes for a given seed.